Two gaps show up now that large lists are read only when a window first needs them. A grid set up over a dataset that is still closed keeps its designed column widths, so number columns are too narrow to hold their widest value. Separately, long work gives no feedback and cannot be stopped. The grid should fit its number columns from the known fields even before the rows are read. It should still honour widths restored from the saved layout and widths the user sets later. Long work should show a Russian progress window with a way to stop it where stopping is allowed, while other windows take no typing and accept no writes.

The grid tests already cover fitting number columns to their widest value when the grid is given an open dataset. The data module can now leave a dataset closed until it is first used; the other tests rely on isDeferred and ensureLoaded for this. So a window's DBGrid is often handed a closed dataset. The fitted width then never happens. The column keeps the designed width from goodsColumns, and a sum column that needs more room stays clipped.

The fields of a closed dataset are still known, and what a number column has to fit is the widest value its field can hold, not the widest row actually present. So the fit can be worked out at setDataset time whether or not the dataset is open. The tempting alternative is to refit whenever the dataset opens or is requeried. I reject it because it would overwrite two things that must survive. One is a width restored by restoreLayout between setDataset and the first open. The other is a width the user dragged before a later requery. The rule I want is simple: fit once from the fields, then leave any width that came from the layout file or from the user alone on open and on re-read.

The new grid test builds one grid over the open dataset and takes its sum column width as the reference. It checks that this width is larger than the designed one. It then closes the dataset and builds a second grid, which must get the same width straight away. It restores a PriceSklad width of 61 from an ini file, opens the dataset, and checks both columns. Finally it sets the sum column to the reference plus 7 and requeries, expecting that width to stay.

For long work, core/longoperation.h already offers LongOperation::writesRefused. What is missing is a visible window. It should not flash for quick work, so it appears only after a delay, exposed as ShowAfterMs so the test can wait past it. Each call to advance pumps events, so timers and repaints in other windows keep running, and any handler running in that time sees writesRefused as true. Keyboard input to other windows is swallowed, so a stray keystroke cannot edit a field mid-operation. Once the window is destroyed, input reaches them again. advance returns false once a stop is asked for, and the caller ends the work on that signal.

There are several edge cases. Totals can exceed int, here three billion units, so the bar has to scale them, and halfway must read as exactly half. A stage with a zero total shows a busy bar with maximum 0. A stage marked not stoppable disables the "Прервать" button and ignores both Esc and closing the window. A later stoppable stage re-enables the button. After a stop request the button goes off and the label reads "Прерывание…". The stage text shows with a trailing ellipsis, and the window title is the operation's name.

The progress test should pin all of this down. It checks that nothing is visible before the delay and that a queued timer fires with writes refused. It checks the title, label, button text and the half-full bar. Typed keys must not reach the line edit during the work and must reach it once the window is gone. The unstoppable stage must be immune to Esc and close, a button click must make advance return false, and Esc alone must stop a separate run.